The tests for the text-module table window check its state well, but nobody can see how the window actually looks. That matters now because the star and copy icons and the wrapped long texts are being reworked. I want an opt-in way to get pictures from the existing tests: when I set ZB_SHOTS to a folder, the tests save PNG images of the window at telling moments. These are the normal module list, an empty collection, rows with long wrapped texts, and read-only mode. A normal test run must stay unchanged when the variable is unset.

The fixture opens a TfrmTBTabelle into `window`. The tests then assert on the grid contents, combo-box items, button enabled states, the title and row heights. None of that tells a person whether the star drawn in the mark column, the new copy icon on acTBCopy, or the wrapped text in tall rows look right. The delegate now paints with the star from TBTabelleIcons and reads its text from the item's DisplayRole, so it is worth eyeballing. I would rather hook into the scenarios the tests already set up than write a separate screenshot tool that rebuilds the same data.

I'll add a small protected helper to the fixture, `shoot(name)`. It reads `ZB_SHOTS` with qEnvironmentVariable and returns at once if the value is empty, so plain CI runs are untouched. Otherwise it calls QApplication::processEvents so pending layout and paint work is done, creates the folder with QDir().mkpath, and saves `window->grab()` as `<folder>/<name>.png`. Grabbing the widget rather than the screen keeps this working offscreen. The call never asserts on the save result, because a failed picture shouldn't fail a behavioural test. Names are fixed per scenario, so a second run overwrites the old files instead of piling up new ones.

Placement matters. In the listing test I shoot before switching to collection 2, while the first collection is shown. In the empty-collection test I shoot after the hidden-grid and disabled-button checks. In the row-height test I shoot at the wide layout, before the window is shrunk to its minimum width. In the read-only test I shoot right after open and the title check. The helper's own processEvents comes before each grab, and it runs only when ZB_SHOTS is set. A test for the helper itself isn't needed. The real check is that every test passes the same with the variable unset, and that setting it yields four readable images.